The trailing doc comments in this header's structs do not line up with the formatter's output. In HalfCycle the energy comment is padded more than the formatter wants, and in Comparison the short fields are padded one column too few. The wanted outcome is that a formatting check stops flagging the file, with no change in behaviour.

Right now the `///<` comments after the members are aligned by hand, and the padding does not match what the formatter produces. In HalfCycle, the comment after `energy` is padded to line up with `peakStrain`. The longer `cumulativeEnergy` line right after it breaks the formatter's alignment block, so the formatter gives `energy` a single space. In Comparison, `rms`, `nrmse` and `maxAbsError` are padded to a column one short of where `std::size_t stepOfMax = 0;` puts its comment. The formatter aligns all four together, so the three double fields each need one more space.

I am only matching the formatter's output, not choosing a new layout, so that reformatting the file later leaves nothing behind. The change touches only the whitespace before the trailing comments. Field names, types, defaults and comment text stay the same, so layout and behaviour are identical and no test is needed. A clean run of the formatting check, plus an ordinary build, is enough to confirm it.